Colour values a program normally writes, such as "&H80FF&" or "255&" with the Long suffix, are dropped from a page's style even though the graph accepts them. Any text that is a single number should be honoured as a colour. Anything else must still be refused.

Today the style code has its own check, graphNumberColour. It accepts an optional sign followed by digits, or "&H" followed by hex digits, and only then asks getCssColor for the number. A trailing "&" fails that check, so styleColour passes "255&" through as given, and queryValues clears the 'b' and 'c' values. The check restates a narrower grammar than the one val reads. I would rather not widen the local check, because it would keep drifting from val. Instead I put the test next to getCssColor as numberOnlyColour. It relies on isNumberLiteral, which is true when val reads the text to its end or to a last "&", and the text holds a digit and no blank. getCssColor must also report kCssColorNumber. Both call sites in the style code switch over to it, and the local helper goes.

Edge cases matter here, because whatever passes ends up in a style. "&H&", "255&&", "1 2", "8;x" and "&HFF& " with a trailing blank must all fail. Literals like "1.5", "1e3" or "&O17" now pass isNumberLiteral. Whether they become colours depends on getCssColor, which still needs a look. Tests should pin down the isNumberLiteral accept and refuse lists, and show that a suffixed hex colour survives queryValues.